The comment on HeapInUseAtRest gives the wrong reason for excluding Qt's pixmap cache. It claims the style adds about 12 kB every time a dialog is shown. In fact the growth comes once per widget state and then stops. The comment should state the real behaviour and explain why the cache still has to be cleared, so that readers of leak-check results are not misled.

HeapInUseAtRest clears QPixmapCache and then returns ReleaseFreeMemory's figure. The comment explains why: the style keeps the pictures of the buttons it paints in that cache. The current wording says a few more pictures are added each time a dialog is shown, about 12 kB a run in a sanitized build, until the 10 MB limit. That reads as steady growth per run. The actual behaviour is different. Pictures are added as widgets are first painted in each of their states, which comes to roughly 100 kB more after a window's second run than after its first, and then nothing more. I'm rewording the comment to say that, and keeping the parts that are still true: the cache limit and the dropping of the oldest entries.

Without the per-run growth, someone might ask why the cache needs clearing at all. So the comment should give the reason outright: that one-time jump is large enough to hide a leak of a few hundred bytes per task. The code itself doesn't change, and neither do the tests that use this helper.